Stokes flow in examples/cavity converges very slowly when the time step is long. At viscosity 0.001 with steps of 1e6 s, the first step needs hundreds of iterations. At viscosity 3e-4 with steps of 100 s, many of the 30 steps reach their iteration limit without converging. A Stokes flow has no convection, so the lid's crossing time should not slow its pseudo-time iteration down. Long-step Stokes runs should converge at every step within a modest iteration limit and reach the same steady flow whatever the step length. This matters because users rely on long steps to get steady Stokes solutions cheaply.

The pseudo-step update in PseudoSteps::Update caps each node's pseudo-step at the smaller of the time step and kDomainShare times the domain's crossing time. Each node's rate is the sum of a convective part, the largest nearby speed over kElementCrossings times h, and a viscous part, viscosity over kViscousCrossings times h squared. For Navier-Stokes this keeps a pseudo-step from outrunning the flow it follows. Under the Stokes form nothing is carried, yet both convective bounds still apply. In the cavity the lid's crossing is much shorter than the viscous time: the slowest mode decays at 52.3 nu, giving 19 s at 1e-3 and 64 s at 3e-4. So pseudo-steps tied to the crossing creep through that viscous time, which costs hundreds of iterations.

The fix is to make both convective bounds depend on whether the form convects. The domain already exposes its form, so I read d.Form().convection. When it is false, the cap is just d.Dt() and the carried rate is zero, which leaves only the viscous bound. I keep measure_ as it is, though it depends not only on Dt against crossing but, through cap, on the form. I considered loosening kDomainShare in general, but that would also change Navier-Stokes, where those bounds are needed. The change should touch only forms without convection. Where viscosity is zero and there is no convection, the rate is zero, so own falls back to cap, which is now Dt. That case stays finite.

The new test needs a kStokes form using Solve_Stokes with Backward_Euler. Three cases are worth running: viscosity 1e-3 at steps of 1e6 s, 3e-4 at 1e6 s, and 3e-4 at 100 s. Each runs 30 steps with at most 100 iterations. The test should check a zero exit status, 31 velocity fields and all 30 steps converged. It should also check that the speed nowhere exceeds the lid's beyond 1e-6.

The test should also show that the answer does not depend on the step length. A 100 s step leaves 1/(1+1.57) of the slowest mode at 3e-4, so after 30 steps the flow is steady to about 5e-13. The vertical-centreline u and horizontal-centreline v at step 30 should therefore match between the 100 s and 1e6 s runs at 3e-4, to within the iterations' tolerance. I allow 1e-3. The other form tests still need to pass to confirm that Navier-Stokes and fractional-step behaviour is unchanged.